There is no way from the app's menus to get to the folder where user scripts live or to the file that holds custom link rules. People have to hunt through their home directory for them. The File menu should offer "Open Scripts Folder" and "Show Custom Links File", each opening the right place in the desktop file manager. If the folder or the file is missing, it should be created first so the command always lands somewhere useful.

Today `AppDelegate::perform` handles the action-table selectors and a few special ones such as "checkForUpdates:" and "helpMenuSelected:". Nothing covers the scripts folder or the link rules file. I will add two selectors and two File menu items after "New Text", with a separator before Quit. Both go through one static helper that opens a path in the file manager. Linux desktops have no common way to open the file manager with one file selected, so a file's enclosing folder is opened and a folder is opened as itself. The helper builds a local-file URL and hands it to `platform::Workspace::shared().openURL`, like the Help items do, so tests can swap in a recording workspace. A direct `QDesktopServices` call would get around that seam.

The risky case is a missing target. My helper uses `QFileInfo::isDir()`, which is false for a path that does not exist. A missing scripts folder would then open its parent, and a missing rules file would open its folder with no file in it. So the folder and the file must exist before the helper looks at them. I need to check whether `platform::FileManager::scriptsDirectory()` and `CustomLinks::fileURL()` already create what they name, and make them do so if not. The test should delete both, perform each selector, and then check two things: the folder and the file exist, and the workspace got the scripts folder URL followed by the rules file's parent folder URL.